The phase computation in the shifted-window integration uses `M_PI`, which is not part of standard C++. It is only available on some platforms, or with particular macros defined. The code should use a portable, standard constant for π so it builds the same way on every supported compiler.

In addshiftedwindow, the phase is computed as 2π times the fractional part of windowstart × bandcenter, and its cosine and sine, scaled by sign, give the rotation applied to the window. The constant comes from `M_PI`, a POSIX extension that cmath does not have to provide. Some toolchains hide it unless a define such as `_USE_MATH_DEFINES` is set before the header. Adding that define is fragile, because it depends on include order. Writing the digits out by hand is worse. `std::numbers::pi` from the numbers header is the standard double-precision value, so I switch to it.

The arithmetic stays the same. Only the source of π changes, and the result should be identical in double. The project needs a C++20 standard setting for this header, which I should check in the build configuration. A test can pin addshiftedwindow's rotated sums for known windowstart and bandcenter values against the expected cos/sin values.